When a menu's skin pictures are missing or cannot be decoded, the menu now ends up with no rows and never shows, so the user cannot reach its choices at all. Such a menu should still appear and work: rows of a fallback size, a plain background where the normal picture is missing, readable white texts, and working choices.

In the menu rendering file, SkinnedMenu::Render fills its rect with a file-local colour, kMenuBackground (30, 34, 41), and then draws the normal picture on top when there is one. The real fault is elsewhere: FirstLevelGeometry takes rows from the mask's size, so a missing or too-small mask gives zero rows and an invisible menu. That fix belongs in the geometry code, where missing or undersized masks should get rows of a fallback size. Here I only need the fill colour to be something tests and other code can refer to.

I am moving the colour into the shared header as kMenuFallbackColor, with the same value, and dropping the local copy so there is one source of truth. A test can then check that a menu whose normal picture is missing or damaged shows exactly that colour at the left edge of a row, where no text is drawn. The same test should check that texts are white and visible, and that a click on a row still reaches the host. Menus that lack only their mask but still have a normal picture should show the picture, not the fallback colour.